The legacy run-time error numbers the program raises are redefined privately in many places. Examples are "file not found", "device I/O error", "input past end of file", "overflow" and "path/file access error". Some places even write them as bare hex literals, and one name differs between files (kFileAccessError versus kFileAccess). The numbers must stay exactly as they are, so the log and its readers see the same values as before. They should be defined once, in one shared place, so that every component raises the same numbers under the same names.

In this file, an anonymous namespace near the top declares three private constants: kFileNotFound (0x800A0035), kDeviceIOError (0x800A0039) and kInputPastEndOfFile (0x800A003E). The ioError helper uses kDeviceIOError, and so does the run reader when a sorted run ends early. The SetupRuns constructor throws kFileNotFound when the setup file fails to open, and kInputPastEndOfFile when a read returns zero bytes because the file got shorter. Other components keep their own copies of the same values. One of them calls the access error kFileAccessError, and the project-file code passes 0x800A0035u and 0x800A0037u inline. Nothing keeps these copies in step.

My plan is to add one named set of inline constexpr values in the zentrel namespace, next to kInvalidArgument and the other HRESULTs in the ZError header. The values stay exactly the same. Each file then drops its local copy and refers to the shared name. Here that means deleting the three anonymous-namespace constants and using the zentrel::-qualified names, because this code sits outside namespace zentrel. kRunBuffer stays local since it has nothing to do with errors. I could have left each file's constants alone and only checked that they match, but that does not stop the next copy from drifting. I also have to watch for clashes. The launcher header defines kUnknownMethod itself, so it should take the definition from ZError.h, or the two definitions collide. Any file that still defines a local constant with one of the shared names needs a look, because an unqualified use inside namespace zentrel could then be ambiguous.

Behaviour should not change. A test should check that each failure path still carries its exact number: 0x800A0035 for a missing setup file, 0x800A0039 for a run that ends early, and 0x800A003E for a file that shrinks during the read. The source should still be "CacheSeeder".